In the MyMobileAPI test for single-message sending, the conditional error-message expectation sits on one line as a bare `if` guarding a googletest assertion macro. The guarded statement should be braced so the condition's scope is explicit and behaviour stays unambiguous for lint and future edits.

Inside the loop of SendSingleMessageAcceptsOnly200And202, the test checks the request's authorization header, the body, and the LastResponse value. Then, only when `sent` is false, it checks that LastErrorMessage starts with "HTTP Error: " followed by the status and " - ". That check is written as a brace-less `if` around EXPECT_EQ. googletest assertion macros expand to more than a simple expression. Putting one unbraced after an `if` is a known source of dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. Style checkers usually flag it too.

I'll wrap the assertion in braces and change nothing else. Reworking it into a separate loop, or checking the message for every status, would change what the test covers, so I'm not doing that. The expectation stays the same: a prefix match at position 0 on failure, and no check on success. Other files that use the same pattern probably deserve a look.